Two parts of the wildcard matcher need tidying. First, a character set with counts (a wkCharSet with MinCount, MaxCount and Required) should take its possessive run the same way in every matcher. Today no single written rule says how that run works, so the matchers can drift apart and disagree on the same mask and text. Second, the backtracking and direct matchers report 1, 0 or a "gave up" sentinel, while the other matchers report a MatchOutcome. All matchers should give Match, NoMatch or TooComplex directly, so callers and tests treat every path the same way.

Right now MatchByBacktracking and MatchDirectly return an int: 1, 0, or kGaveUp (-1) when the budget runs out, memory fails, or the direct path meets a mask it does not handle. MatchByPositions and MatchByPositionSets already return MatchOutcome. So MatchWildcard and MatchMaskOutcome each turn the int back into Match or NoMatch, and kGaveUp means the same thing as TooComplex under a different name. I am dropping kGaveUp and giving both functions the MatchOutcome return type. Callers then compare against MatchOutcome::TooComplex and pass any other result straight through. That also lets the new CompiledMaskCache::Decide try the direct path and then fall through to the cache or a fresh compile with no conversion step. In direct.cpp, every early `return kGaveUp` becomes `return MatchOutcome::TooComplex`, and its header comment says so.

For the character set, the rule probably lives in each matcher's own loop today. I want it written once, as a small struct built from a WildcardRec: PossessiveRun. Its fields are:
- Room: MinCount when the set is Required, otherwise 0.
- Cap: MaxCount when it is positive, otherwise an unbounded marker.
- Shortest: MinCount when bounded; when unbounded, 1 if Required, else 0.

Taken(members, remaining) fails when remaining is below Room. Otherwise it clamps members to Cap. It takes a run that reaches Cap whatever MinCount says, and takes a shorter run only when it is at least Shortest. ScanLimit tells a matcher how far it needs to count members: the smaller of remaining and Cap. An optional set whose run is not taken matches nothing, and no other length is ever tried. That part stays with each caller, and the comment states it.

I could have made this a free function in one matcher's source. A header struct with inline noexcept members is better because the backtracker, the position sets and the position table can all include it without depending on one another. It also keeps the rule next to WildcardRec, where the fields it reads are defined.

The edge cases need care:
- If MaxCount is below MinCount, a run that reaches Cap is still taken, even though it is shorter than MinCount. Room still refuses a required set when the remaining text is shorter than MinCount.
- An unbounded required set with zero members fails.
- An unbounded optional set takes zero.
- Taken relies on `members` having been counted at least up to ScanLimit. A matcher that stops counting early would clamp wrongly, so each call site still needs a look.

Tests should check Taken at each boundary: remaining one below Room, members exactly at Cap, members just under Shortest, and MaxCount below MinCount. They should check the unbounded required and optional cases. They should also confirm that backtracking, position sets and positions give the same outcome on such masks. For the direct path, a mask with an unsupported character, a trailing "\", or "\$" should give TooComplex. A budget of steps too small to finish should also give TooComplex from both MatchDirectly and MatchByBacktracking.